The fuzz harnesses keep their own event sink, with hand-written counters and one callback per kind of event. It duplicates the event recording the tests already use, and it only sees the events someone wired in. The fuzzers should watch what the component raises through the same shared recording the tests use: count events by name and react to any of them. The host-call fuzzer should keep its reentrant behaviour, its bind choices and its resubscribe case. Each harness should also be shorter and easier to read, so that extending it later is cheap.

Right now the host-call fuzzer drives `s.smpp` through `FuzzSession`. When option bit 0x10 is set, it hooks two callbacks on `s.sink`. `on_message` receives a `MessageObject&`, copies it, and sends, delivers and queries the copy. `on_link_event` calls `EnquireLink`. Both are guarded by a shared `depth` counter that stops at `depth > 2`. Elsewhere the sink is touched only by the last host call, which unsubscribes and resubscribes it so that it moves to the end of the subscriber list, possibly while an event is being raised. The DebugPDU fuzzer reads `s.sink.messages_received` and `s.sink.errors` to check that a deliver_sm is either raised and answered or reported as an error.

The session now carries a recorder, `s.events`, instead of the sink. It gives a single `s.on_event` hook taking a `testing::RecordedEvent` with a `name` and a `message`, plus `s.Count(name)`. So this file switches to one callback that branches on the event name. For "LinkOk" or "GenericNACK" it calls `EnquireLink`. For any name starting with "Message" it runs the same three calls as before on a copy of `event.message`. The depth guard stays exactly as it is. I still need to check that these names cover what `on_link_event` and `on_message` used to fire on. If the recorder uses other names for link events, the reentrant coverage would quietly shrink, so I'll confirm the recorder's naming before relying on it. The resubscribe call now moves `s.events`, and its comment should say recorder rather than sink.

While I'm in the file I'll tidy it. A `using namespace korvane;` replaces the scattered using-declarations and the `korvane::` prefixes. `MessageFrom` has one caller, so I'll fold it into `HostCall`. The message is still built from the octets after the selector, with the same field slicing, the same bit-0 payload and bit-1 recipient tests, and the same registered-delivery setting.

The four-entry `kBindTypes` table becomes arithmetic on `(options >> 2) & 3`, with 0 treated as 3. The table mapped 0 and 3 to transceiver, 1 to receiver and 2 to transmitter. The cast reproduces that only if `BindTypes` has receiver at 1, transmitter at 2 and transceiver at 3. I have to check the enum's values before trusting the cast. If they differ, the table stays. The comment "0 and 3: transceiver" records the intent.

The DebugPDU fuzzer needs the matching update, using `s.Count("MessageReceived")` and `s.Count("Error")` in place of the sink counters. Its two deliver_sm checks can merge into one condition: if the event was raised, it must be answered; otherwise an error must have been counted. Its line splitting can move to `std::getline`. One edge to watch: the old loop also handled a final empty segment after a trailing newline, and getline does not yield that line. But an empty line parses to fewer than 16 octets and is skipped after DebugPDU has run on it, so only that DebugPDU call is lost. The member fuzzer gets the same namespace cleanup and can inline its small helpers as lambdas.

Since these are fuzzers, the check is a short run of each harness against its existing corpus with no new crashes or `Broken` reports. I'll also confirm that with bit 0x10 set the reentrant calls still happen on message and link events, which shows up as extra sent PDUs. For the bind change, I'll check that each of the four option values picks the same bind type as the old table did.